The first search in the card grid after startup is slow. Every cell of every row, including both date columns, gets built and lower-cased before anything can match. Later searches are fast. The first search should be just as fast, and it must still match the same rows regardless of case, with Ё kept distinct from Е.

Today GridPass asks LowerCellText for each of the five columns of every row. Row() builds the whole RowTexts on first touch, so the first pass decodes every card field and formats every date through QLocale. That formatting is the expensive part. My plan is to search the card's stored Windows-1251 bytes directly, using a needle built once per pass and made case-blind. If the text has no Windows-1251 form, as with CJK characters, I fall back to a lazily built set of lower-cased non-date texts. I format dates only when every character of the query could appear in a date. To know which characters those are, I sample the locale's formats over twelve months, at an AM time and a PM time. This avoids precomputing all rows in the background, since that would still leave the first search waiting.

The model now needs separate textsBuilt and built flags, and the refresh paths must reset both. The Win1251 test file carries the test. It should pin down several things: a mixed-case match with Ё and №, no match between Ё and Е, no match when the haystack is shorter than the needle, and no needle for text Windows-1251 cannot hold.